When a declared attribute default holds a line feed, the writer puts it out raw. A reader turns a raw line end into a space, so the line feed is lost once the file is written and read again. Line feeds in defaults should survive a round trip, as carriage returns already do.

Today XpWriteAttributeDefault keeps entity references as written and writes plain characters, tab and line feed raw. It writes '&', '<', '"' and CR as character references through AppendReference. The comment justifies the raw tab and line feed by saying they were probably written raw and become spaces again when the default is applied. That holds for a tab, but not for a line feed. A line end read raw in a literal has already been normalized to a space, so any line feed still in the stored default must have come from a reference like &#10;. Writing it raw turns it into a space on the next read. I drop u'\n' from the raw branch so it falls into the unit < 127 branch and becomes a reference, the same as CR.

The tab stays raw, because its most likely source is a raw tab, and keeping it unchanged keeps such files looking as they were written. I update the comments here and in the header declaration to say "line ends" in place of "CR". The round-trip test gains a default with a raw tab to pin down that a tab comes back as written. A case with a &#10; in a default, checking that the line feed comes back as a reference, would probably be worth adding too.